The simulator can only answer library calls from its own device model and scenario settings. When a program misbehaves against the real scanner, we cannot reproduce that session offline. I want to point the scenario's "replay" setting at a trace captured by the recorder, with "replay.pace" set to "fast" or "recorded". Every exported call, including error queries and trace-mask changes, should then be answered from that recording instead of the model. A program that departs from the recording should be told so clearly. Reconfiguring the simulator should start the replay over.

Today every exported function runs its own model path. Most call Enter with their name, do the work in the register, I2C, motor or stream model, and return through Finish or WriteResult. Init_Interface and Free_Interface go through InjectedFailure and DeviceOpen or DeviceClose. GetLastKelvoError and GetKelvoErrorText touch neither and work on the last-error state and the error table. SetTraceMask just stores gTraceMask. SimConfigure replaces the scenario and then resets fault counters and the device. None of this can reproduce what a real scanner returned, because the answers come from modeled state.

The replay module holds a trace reader, matches each call against the next record and hands back the recorded result and output data. I want it to own all of that. This file only has to route to it. I considered hooking into Enter, since most functions pass through it. That does not work. Several entry points never call Enter. Enter can only return a status, while replay also has to fill hardware and firmware versions, PROM buffers, ReadBlock data and received counts, and ScannerStatus. Going through Enter would also run injected faults and last-error bookkeeping against modeled state that replay should never see. So each function gets a guard as its first statement: if ReplayActive, return the matching Replay function with the same arguments.

For the void functions (SetTraceMask, SetUsbTimeout, ClearReadBlock), returning the call to a void Replay function keeps the one-line form and is valid C++. SetTraceMask is routed too, probably because the recorder logs it as a call and the replay has to see it to stay in step. Leaving it to the model would make the next record look like a mismatch. The same goes for GetLastKelvoError and GetKelvoErrorText. In a recording they returned the real scanner's values, so they must come from the trace and not from the simulator's LastError.

SimConfigure has to call ReplayReset right after ScenarioReplace. The replay module appears to load lazily: it has a checked flag and reads the "replay" and "replay.pace" settings from the scenario. A reset therefore has to drop the open reader, the per-signature loop memory and the pacing clock, so that the new settings take effect and a second configuration starts from the first record. Fault counter and device resets stay where they are. When the scenario names no recording, ReplayActive should be false and every path runs exactly as before.

The matching is lenient in a few places, and that leniency decides what the program sees. ReadBlock data is served as a byte stream cut to the request. Reading past the recording's stream yields -306 with nothing consumed. A call repeated with identical arguments is treated as a loop. Anything else stops the replay with a "kelvosim: replay:" message on stderr. For the program's own error handling, the error enum and text table gain a code meaning the replay stopped because the call differs from the recording. I still need to confirm that every Replay function returns that code once stopped, and that the header declares all of them with the exact signatures used here.

Tests should cover several things. With no replay setting, results are identical to the model. With a trace set, version and PROM outputs are filled from the recording and no model state changes. A ReadBlock with a smaller request gets the rest of the block on the next call. Running a loop longer than recorded repeats its last answer. A divergent call produces the stderr message and the replay error code. Calling SimConfigure again restarts from the first record.